With `undated: first_seen`, every new undated item gets the run's start as its time, so all of them tie. Today they come out in document order. Feeds list their newest entries first, so the newest undated item is written before the older ones. Within such a tie, the output should follow the feed's intended chronology, oldest first. A run stopped partway should then have written, and recorded as seen, the oldest undated items. The next run should write the rest.

In the undated cases the dated items still come out first, followed by the undated ones. Those undated items all carry the same first-seen stamp, and today that tie is broken by document order. For the feed kU1, kD2, kU2, kD1, kU3, kU1 that gives Undated one, Undated two, Only a title. That reads newest-first in a stream that is otherwise oldest-first. The duplicate kU1 is still written only once, and the first run should still report "3 of 3 undated items are new" and "Processed 5 items".

I want the tie among first-seen items broken by reverse document order. I prefer this to inventing artificial per-item offsets on the stamp. It keeps the stored timestamp honest, since every such item really was first seen at the run start. It also leaves the seen-ids file as it is after a full run. The ordering code that sorts items by time probably needs a secondary key from each item's position in the feed. Some thought is needed on how the duplicate kU1 maps to a position. The expected order of Only a title, Undated two, Undated one suggests its first occurrence decides.

The stop case is the edge that matters most. With kD1, kU1, kU2 and a stop after 2 items, the first run should now write Dated one and Undated two. The seen file should hold only "http://h/u2\n", because only written items count as seen. The next run should find 1 of 2 undated items new and write Undated one. The seen file should end as "u-1\nhttp://h/u2\n". The tests should pin both the full ordering and this partial-run behaviour.